When a folder is appended to the playlist, its hidden and system files are queued as tracks too. These are things like a folder's settings or thumbnail files, so the playlist fills with entries that are not audio and will not play. Appending a folder should queue only its visible files.

Today slotAppendToPlayList asks folderEntries for Dirs, Files, Drives, Hidden and System. It then calls openLocation with a file:// URL for every entry that is not a directory. Because Hidden and System are in the filter, dot-files and system-flagged files such as a folder's own settings or thumbnails get opened as playlist items. The fix is to drop those two flags. I leave Dirs, Files and Drives as they are, so the existing skip of directories still works the same way.

I could filter by extension or by audio type in the loop, but that would be a different policy and could reject formats the player handles. Matching the hidden-file rule that addFolder is getting keeps the two folder paths consistent. A test should check that appending a folder holding a dot-file and an audio file queues only the audio file.